The randomized edit test for the counting model compares each answer against counting the text directly. It does not yet check where the next converter-dependent character lies. The model is gaining that question, so the randomized test should confirm that the answer stays right after every edit.

The random-edit check in CheckAt compares the model with a reference::Text at each position after every edit. Today it covers lines, positions, lengths of text and ranges, where limits fall, and NextUnheld. The model is starting to track a second kind of character per line, the ones whose bytes depend on the converter (platform::IsConverterDependent). It carries its own count in the nodes and shares one search with the unheld characters. That search walks the treap sums, so joins, splits and removals of lines could leave a stale count that fixed cases might miss. Random edits exercise exactly those paths.

The reference gets a plain scan, NextConverterDependent, that returns the first index at or after the position whose unit is dependent, or nullopt. I compare the model's answer with it right after the NextUnheld check and fail with its own message. The case at the end of the text, where nothing can be found, needs to agree as nullopt too.